The bookkeeping kept alongside a display list, one page entry for every 64 records and one stretch summary for every 64 items, takes more memory than it needs. For very large lists, growing these arrays also copies everything and briefly needs both the old and the new block. Both should be smaller and cheaper to grow.

The index storage can already allocate and free: small blocks go through operator new and delete, and large ones are mapped and released with munmap over MappedBytes. Nothing can resize a block, so an array holding TItemPage entries has to copy itself on every growth. I am adding a reallocation. When both the old and the new size are at least kHugePage, it calls mremap with MREMAP_MAYMOVE, so the kernel moves pages instead of copying them. If the mapped sizes come out equal, it returns the same pointer. On growth it asks for huge pages again with madvise. A refusal there only costs speed, but an mremap failure throws bad_alloc.

Any other case allocates fresh storage, copies only Used bytes capped at NewBytes, and frees the old block. At the same time I am packing TItemPage into 16-bit strides and turning the TItemStretch flags into bitfields. A test should check that contents survive growing and shrinking across the kHugePage threshold, and that a resize within the same mapped size returns the same pointer.